Loading a group into the participant table is slow when the table is large. Tearing down the previous table's cells on the GUI thread costs about as much as building the new ones, so loading pays for the old table twice. Building the rows also does more work per cell than it needs to: every point and cost value is formatted to text even when an identical cell already exists, and every table cell is filled in one by one. Loading a group should be noticeably faster, with exactly the same cell texts and data as today.

When the header is rebuilt in `kopfAufbauen`, `m_model->clear()` frees every item of the old table on the GUI thread. For a big table that costs about as much as creating the new rows. `ZeilenBau` already caches one template cell per value and clones it. However, `wertZelle` keys that cache by the formatted text, so `QString::number` or `Zahl::euro` runs for every cell even on a cache hit. The table-number cell in `serie` is not cached at all: it clones the template when the slot is empty and then calls `setText` and `setData(sitz, Rolle::Sitz)` for every row and series.

For teardown, I only move the freeing off the GUI thread while the model's signals are blocked, which is the case while a group is loading. That keeps views out of it. In that case I take every row off the model from the last to the first and hand the lists to `QThreadPool::globalInstance()`, where a task runs `qDeleteAll` on each row. A row that has been taken off belongs to nobody and nothing else refers to it, so it is plain data to free. The remaining `clear()` then finds an empty model and just resets it. I prefer this to freeing the rows in chunks on the GUI thread, because chunking still costs the same total time there. It is also better than keeping the old items for reuse, which would tangle row building with old state. When signals are not blocked, or the model has no rows, the behaviour stays exactly as before.

One catch is `m_index`, the start-number index. Every `takeRow` would shift all of its persistent indexes, which is wasted work. So I clear it first. It is rebuilt when it is next needed anyway, but I still need to check that every reader of `m_index` really handles an empty index by rebuilding it.

For row building, I key the value cache by a `qint64` instead of a string, and I pass the text as a function that is called only when the template is created. Points are keyed by their integer value. Costs are keyed by the bit pattern of `endlich(kosten)`, copied with `memcpy`, with a `static_assert` on equal sizes. Because `endlich` runs first, every NaN becomes 0.0 and shares one key. The opposite case is 0.0 and -0.0: they have different bits, so they get two cache entries with the same text. That is harmless. Points and costs sit in different columns and the column is part of the key, so an integer and some bit pattern can never collide. Table cells get their own cache, `m_tische`, keyed by column plus table and seat packed as `(tisch << 32) | quint32(sitz)`. Those cells then go through `ersetzen` like the others, which deletes any previous item in that slot.

Around this, the header has to change: the key type of `m_werte`, the new `m_tische` member, the new signature of `wertZelle`, and the declaration of `tischZelle`. The destructor of `ZeilenBau` must delete the table templates too, or they leak. I also need `<QThreadPool>` and `<cstring>`.

A test should load a group into a table that already holds rows, with signals blocked. It should check that the result has the same row count and the same texts, `Rolle::Gespeichert` and `Rolle::Sitz` data as a fresh build, and that lookups by start number still work afterwards. It should also check that a NaN cost shows the same as zero, that equal values in different rows are independent clones, and that editing one does not change another.